The report-module test files each carry their own private copies of the same two helpers. One reads every value of a column through a named connection. The other edits one field of a reporting copy and posts it. The member tests even call theirs `setText` while the vendor tests call theirs `setValue`. The code that builds a printable name from business, last and first name fields is also repeated across report modules. I want one shared helper set for these tests and one shared name rule, so the copies cannot drift apart. The member tests should behave exactly as they do now.

Today this member test file defines, in its anonymous namespace, a `columnValues` that finds a `DataConnection` by name and returns a placeholder string naming the connection when none is found. Otherwise it opens the connection, walks it to `eof()` and collects `currentRow().value(column).toString()`. It also defines `setText`, which wraps `edit()`, `fieldByName(...).setValue(...)` and `post()`. The vendor test file has the same `columnValues` word for word, and the same field setter under the name `setValue`. Two copies of each helper, one of them renamed, is an open invitation for them to diverge.

I'll move both helpers into a shared test header under a `reports_test` namespace and bring them in here with using-declarations. I'll keep the vendor file's name, `setValue`, for the setter, because it states what the function does: the value is not always text, and the tests pass `QVariant()` to clear a field. `columnNames` stays local, because only this file uses it. The call sites in the connection cases change from `setText` to `setValue` and nothing else: blank business name, business name kept as stored, and clearing the business address parts.

The name rule moves alongside this. `TReportModule_VENDOR::CalculatedName` spells out its rule inline. If the business name holds more than blanks, it is returned untrimmed. Otherwise the result is "last, first", or empty text when either part is null. Putting that on `ReportModule` as a public static, with the three field names as parameters, lets the vendor and member modules share it. The member module's own calculated name probably should switch over too, but I still need to check that its rule matches exactly.

The existing cases already pin the edges that matter. A business name of blanks with a null first name must give "Smith, ", not empty, so the member path must keep treating a null first name the way it does now. A padded business name must come back with its padding. If the shared rule returns empty when either part is null, that first case shows whether the member module can use it unchanged. The tests must stay green with no change to their expected values.